Keyboard users cannot move through the main window or its dialogs in a sensible order. Pressing Tab jumps between controls in an order that does not match how the screen reads. This happens in the grid of per-row combo boxes, in the buttons and fields below the grid, in the network dialog and in the settings dialog. Some menu items also have no keyboard mnemonic. Tab should follow the visual reading order everywhere: across each row, then down, then through the lower controls. Every menu entry should answer to an Alt+letter shortcut. Without this, the application is awkward to use without a mouse.

The main window holds eight rows of combo boxes. Each row has Combo2, Combo3, Combo4, Combo5 and Combo7, suffixed with the row index. Below the grid sit the command buttons, the standalone combos and the text fields. I am not sure what order Tab visits them in today. Qt builds the focus chain from widget creation order unless it is told otherwise, so the order probably reflects how the code happens to construct the widgets, not where they appear. The same concern applies to the network dialog, Dialog2, with its OK and Cancel buttons, its eighteen Text1 fields and two command buttons, and to the settings dialog opened from com_set. The menu actions com_set, quit, aboutme and Easer also need an ampersand in their captions so Alt+letter reaches them.

I will set the chain explicitly with QWidget::setTabOrder, once all widgets in a window exist. Reordering the construction code is the other option, but it is fragile: anyone adding a widget later would silently change navigation. An explicit chain states the intended order in one place. The main window should go row by row, Combo2 through Combo7 across each row, then Command2, Command3, Command6, Command4, Combo6, Combo8, Combo1, Text1, Text3 and finally Command8. The network dialog goes OK, Cancel, Text1_0 to Text1_17, then Command1 and Command2. The settings dialog goes Combo1, Combo3, Combo4, Combo5, Combo2, Command2, Command1. Each of these files needs its own ordering calls, and the menu captions need their mnemonics added.

For tests, I want a helper that walks nextInFocusChain from a starting widget and records object names the way Tab would see them. It should skip widgets without Qt::TabFocus in their policy, widgets not visible relative to their window, and unnamed internals such as a combo's inner parts. Using isVisibleTo on the top-level means the check works even if the harness never shows the window. The walk must stop after a requested count, or when it wraps back to the start, so a short chain cannot loop forever. Because every widget in the order needs an object name, the dialogs must probably set names that match these.

The main-window test should check the first six stops, which cover the whole first row and the step into the second. It should check that stop 39 is Combo7_7, the last grid cell. Then it should check the exact ten stops that follow. Between them these pin the grid's row-major order and the lower section without listing forty names.

The network dialog can be reached through ensureNetworkDialog and checked for 22 stops. The settings dialog is modal, so the test has to hook the next modal. In that hook it reads seven stops starting at Combo1, then clicks Command1 to close the dialog so the exec returns. A final loop asserts that each of the four menu actions' text contains an ampersand.